The data-driven test for start-month validation in the settings dialog uses one column for two jobs. An empty expected last label means the dialog must refuse the input, and a non-empty one means it must accept it and gives the label. Because of this, a reader cannot see at a glance which rows should be accepted. It also means an accepted case can never expect an empty label. I want each row to state plainly whether the entry is accepted, separately from the label the list should end with. The same inputs should still be covered.

Right now save_validatesStartMonth_data declares the columns today, year, month and lastLabel. The comment on lastLabel describes it as the list's last month, or empty when refused. In save_validatesStartMonth the test checks lastLabel.isEmpty() twice. The first time it decides whether to arm the SeenBox refusal to press QMessageBox::Ok before clicking cmdConf. The second time it decides whether to verify the kInvalidDate box, confirm that the config file bytes are unchanged, and confirm that the dialog is still visible. So the accept/refuse verdict is never written down anywhere. It is only inferred from whether a string happens to be empty.

That is the whole problem. An empty label is a poor sign of refusal. A reader scanning the table has to notice that the last cell is QString() to know a row is a rejection case. If a future accepted case ever expected an empty label, or a refused case were given a label by mistake, the test would quietly take the wrong branch and still pass or fail for the wrong reason. I want the expectation stated directly.

I could add a helper or split the test into two functions, one for accepted months and one for refused months. But the inputs come in natural groups: current, earlier and later months, one-digit forms, the "/01" and "/16" day suffixes, the November rows, and malformed text. Keeping them in one table shows the boundary side by side, for example "06/01" accepted in the same table as "06/16" refused, and "November: month 2" in the same table as "November: month 12". So I keep one table and add a bool column named accepted, placed before lastLabel. I narrow the comment on lastLabel to say it is the list's last month once stored.

Every row then gets true or false. The rows that now carry a label become true: the current month, the month before, the year before, the three one-digit forms, "with the 1st as day", and November months 1 and 2. The rows that carry QString() become false: later month, later year, tomorrow, November month 12, months 13 and 0, letters in either field, both fields empty, two-digit year, a trailing blank after the month, and full-width digits. Refused rows keep QString() as their label. That label is not consulted on the refused path, but the column still needs a value.

In the test body I add a QFETCH for accepted and replace both lastLabel.isEmpty() checks with !accepted. The refusal branch is otherwise untouched: it still presses Ok on the refusal box, verifies kInvalidDate with NoIcon, compares the bytes with the earlier ones, and checks visibility. The accepted branch probably still compares the list's last entry with lastLabel. Nothing changes for the code under test, so no production file needs editing. I should still check whether any other test in the file uses the same empty-label convention and would benefit from the same treatment.

What the test should pin down stays the same. Entries up to and including the current month are stored and show a zero-padded label. Anything later, out of range, non-ASCII-digit, padded with a blank, or with a two-digit year is rejected, and the config file is left byte-for-byte unchanged. The only difference is that each row now says which outcome it expects instead of leaving it to be inferred.